The connection's vocabulary is hard to read. The per-page check is called a "whole look", and the counter of openings is called "opening". Readers of the grid model and the store can't easily tell what is being compared. Rename these to plain terms, "integrity check" and "generation", so the staleness and integrity logic reads clearly. Behaviour must not change.

GridModel records the connection's opening counter when it loads rows, in its member m_opening. sameFile() then refuses to read further rows if the native handle is gone, if the counter has moved on, or if stillAtPath() fails. In that case it throws the "账本文件 … 已被移走" StoreError. The logic is sound, but "opening" reads like a verb or an event rather than a count of reopenings. So I'm renaming the connection's accessor to generation() and matching the model's field and call sites to it.

This is a pure rename across StoreConnection: checkWhole becomes checkIntegrity, WholeLook becomes IntegrityVerdict, and opening() becomes generation(). Every caller must move with it, including GridModel, the CSV import's record.generation, and whatever starts the worker's check. I keep the header comment's meaning for m_generation and don't alter any comparison. Tests should still show that rows loaded before a reopen fail with the same message. Existing tests that call the old names, such as wholeLooksBegun, probably need updating.